The script runner keeps its own private RAII wrapper for closing the run log's handle. Other code that owns Win32 handles probably needs the same close-on-exit behaviour, and a private copy invites drift and duplication. The log handle should be closed by a single shared wrapper on every exit path from RunScript. Run behaviour must stay the same.

In an anonymous namespace, this file defines a small non-copyable class, ScopedFile. It takes a HANDLE and calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE or null. RunScript wraps the handle that OpenRunLog produces in it, so the log is closed however the run ends. Nothing in the class is specific to this file. Keeping it local means any other place that holds a handle writes its own copy. I'll move it into a platform header, platform/scoped_handle.h, next to win32.h, include that here, and delete the local definition. That beats leaving the class in an unnamed namespace that nothing else can use.

The shared version has to keep exactly the same semantics. That means closing only valid, non-null handles, keeping copy and assignment deleted, and keeping get() and an explicit operator bool, because existing code probably calls both. I'll move the "closed when the run ends" comment to the point of use and make log const, since RunScript only reads from it. That requires get() and operator bool to stay const members. A test should check that an invalid or null handle is never passed to CloseHandle, and that a valid handle is closed exactly once when the wrapper goes out of scope.